The activity windows still reach their toolbars through names that describe nothing: `Toolbar1`, `Toolbar2`, `Toolbar2Button(n)`, `StatusBar1` and a selector's `Command16` buttons. Someone reading QuotesWindow or the other windows cannot tell which bar is the side one. These should carry descriptive names across all windows, and behaviour must not change.

In QuotesWindow, StartNextQuote enables side button 3 only when `panelMode_` is `QuoteRules::OnePanel` and enables button 2 along with the check controls. AskTimerQuestion and EndQuote disable button 2. All of them go through `Toolbar2Button(n)`. The number in that name says nothing about where the bar sits. The same accessor shows up in the Birthyear, Planner, Scrambler, ToDo, Thoughts and Matching windows. The main toolbar is `Toolbar1`, the status bar is `StatusBar1`, and the selector buttons are `Command16[]`. I'm renaming them to `leftToolbarButton`, `leftToolbar`, `toolbar`, `statusPanels` and `choiceButtons`.

I'm doing a straight rename and leaving each call site as it is. I could add helpers like "enable check button", but that would mix a behaviour refactor into a naming change. Every button index and every enable condition stays as it is, and so does the 690–990 twip hover band in QuotesWindow's eventFilter. The declarations in the shared base window class, and probably the selector class, need the same rename. I still need to search the whole project for any remaining uses, signal connections included, like the `&QAction::setEnabled` hookup in ToDoWindow. The compiler will catch most misses. A test should check that the enabled state of side buttons 2 and 3 through a quote cycle matches what it was before.